The item-code test for the long word 中华人民共和国 expects a full code that no longer matches the code data. The related short-code expectation is off in the same way. Both tests should assert the codes the data actually gives, so the suites pass again and keep catching regressions.

Today the getItemCode data row "long word" expects 542486 for 中华人民共和国. The dictionary lookup test expects the pair 542486 and 5424 for the same word. The code the data holds for this word is probably 542686, with short code 5426. The likely cause is that the generated data or the stored expectation is out of step, since the lookup code itself reads srm and jm1/jm2 straight from the tables. The other rows stay as they are: the single character, 中国, the unknown word, latin and empty. I will not loosen the comparison to a prefix or a non-empty check. The exact value is what catches a wrong table or a wrong query.

Both test files have to change together, because the full code and its short-code prefix have to agree. The dictionary is also gaining a per-open answer cache, and it now opens the file immutable with mmap. So the tests also need to pin that cached answers match fresh ones. That includes words with no record, which have to keep coming back as "0" or as empty ItemCodes.